The header comment describing how a file is saved is incomplete and partly wrong. It does not say that the in-place fallback cannot survive a crash mid-write, and it does not say what happens when the file was deleted while open. It also claims every write-path system call goes through `FileOps`. Readers and test writers need an accurate description.

The comment describes two save paths. The main path writes a temporary file and renames it over the original. The fallback, used when that temporary file cannot be created, writes through the open stream from byte 0, truncates to the new length, fsyncs, and writes the old bytes back if something fails part-way. It does not warn that a crash in the middle of the fallback can leave a mixed file, and that risk is the reason it is only a fallback. It says nothing about a file deleted while open. It also states that "all system calls of the write path" go through `FileOps`, which is broader than I want to promise.

I will add the crash caveat and state that a deleted file is neither written nor recreated and the save returns false with ENOENT. I need to check that the save code actually does this and does not silently recreate the path. I will narrow the `FileOps` sentence to the calls tests can make fail on purpose: creating the temporary file, write, fsync, rename and ftruncate. Tests should cover the ENOENT case for both paths and confirm each listed call can be made to fail.